Looking up the previous or next renewal of a permit, via `HolderIndex::renewedRecord` and `renewingRecord`, is not trustworthy. The result can be wrong or unpredictable, depending on memory state. Both lookups should reliably report the correct neighbouring record for the same holder. A holder with no group should still get 0 or "none". Each lookup should also avoid needlessly copying the holder's records.

Both `renewedRecord` and `renewingRecord` loop over `groups_.value(groupKey(issue.holder))`. That returns a temporary `QList<Issue>`, so the range-for runs over a copy. Because the temporary is non-const, iterating it probably detaches it into its own buffer. `best` is then a pointer into that buffer, which is freed when the loop ends. The code after the loop probably reads `best->srNo`, so it reads freed storage. Even when that happens to work, every call copies the group.

My fix is a private helper, `groupFor`, that returns a const reference to the stored list. It uses `constFind`, which neither copies nor detaches. When the key is absent, it falls back to a function-local static empty list, so the "no group" case still yields no candidate. I'd rather not copy the matching `Issue` by value instead of keeping a pointer. Walking the group in place is cheaper and keeps the existing comparison logic. The helper needs a declaration in the header.

A test should give a holder three records with increasing `validTo`. It should check that both functions return the right neighbours, and that an unknown holder gives 0. Ideally it runs under a sanitizer.